Sorting the projector list compares the IP and lamp-hour columns with two copies of the same logic that differ only in how a cell is parsed. Merge them so every value-compared column follows one rule and new ones can't drift, with sort order unchanged.

In ProjectorListProxy::lessThan a switch on the column handles kIp and kLampHour with identical bodies. Each parses both cells, one with Address and the other with Number, records whether each side produced a value, and sets order through CompareKeys. Every other column falls to default, which leaves order at 0 and both flags true. The only difference between the two cases is the parse function, so any fix to how missing values are flagged has to be made twice.

I'll use a local generic lambda that takes the parse function and writes into the captured aHasValue, bHasValue and order, then call it from an if/else chain on the column. A free template helper would need those three passed by reference; the lambda keeps them local. Address and Number have to pass cleanly as arguments, and that breaks if either is overloaded or a template, so I still need to check. Behaviour must stay the same. A test should sort by IP and by lamp hours in both directions, with empty or unparseable cells ending up last, and other columns treated as equal by this step.